When a value in a mapping table file is bad, the error message names the table, the file, the column and the ID, but not the line. Examples are a missing column, a word that is not a number or is not finite, or a number outside its allowed range. Other errors from the same reader already give the line. In a long mapping table file, finding the faulty row from a table name and ID alone is slow. These column-level errors should state the file line as well, the same way the row-level errors do.

In read_table_rows, a bad row value can end in one of three column-level messages. One says a column of an ID is missing. One quotes the offending word with its num_status_text cause. The third comes from table_value_refusal and prints the number with the range it must fall in. All three print table, table_file, column and id. None of them prints file.line_no. The row-level branch just below, which rejects the ID in columns 1-6, already prints "line %d" from file.line_no. The extra-value case also passes file.line_no to print_extra_value. So the line number is already at hand, and only these three printf calls leave it out.

The fix is to put "line %d," just after the file name in each of the three messages and pass file.line_no in the matching place in the argument lists. That keeps the "table X of the mapping table file Y, line N" wording the reader already uses. I am not adding a new helper. The calls are short, and each ends differently. For the table_value_refusal case, file.line_no should still point at the row being checked, because the check runs right after that row's values are read. That is worth confirming, but it appears to hold.

Tests elsewhere match most of these messages exactly. The channel, soil-water, bad-data and water-quality test expectations that quote the full message need the right line number for their fixture. Those numbers pin down that the line reported is the line of the faulty row, not the table header or the end of the file.